The main window opens, but its export window and the register windows are never wired to their entries, so choosing those entries does nothing. They should open their windows with the shared data module, the same way the other parts join the program as they come in.

Right now createMainWindow only builds a TFrmPrincipalZU2010 from the Tdm and the user name and returns it. Its comment already says the register, mapping, export and annex windows get connected here, each to its entry, as they join the program. The export window (TfrmGeraArquivoTXT) and the register windows now exist, but nothing hooks them to the main window, so their menu entries are dead. The fix is to hold the window in a local, pass it and dm to one connect function for the export area and one for the registers, and then return it. I keep each area's wiring behind its own entry header so this factory stays thin and mappings and annexes can be added later the same way, without adding per-window code here.

The connect calls need the window fully built, so they come after construction and before the return. It is worth checking that the order of the two calls doesn't matter. A test should build the main window through createMainWindow and confirm that triggering the export entry and a register entry opens the matching window bound to the same Tdm.